The browser page has to copy rules that belong to the engine. It cannot ask whether a run of the current settings is open. It cannot end a run when something only the page knows about changes. It works out plot geometry on its own: the plot top, the ticks, each class's bar edges and whether the class is full, and each interval row's y. It also keeps its own colours and the box picture's pixel constants. The driver should answer all of this, so the page can draw exactly what the desktop renderer draws and never falls out of step with it. The driver should also be able to list every request it answers, so that list can be checked against the protocol declaration.

Today RunObject reports engine.samplesDrawn(), finished() and stoppedByBound() straight from the engine, and it takes intervals mode from SimulationState. It never looks at session.running. After new settings or a new population, the answer can still show samples drawn and a finished flag from a run that has already ended. The page cannot tell "no run open" from "run open with nothing drawn yet". I'll add an "open" flag taken from session.running. When nothing is open, samplesDrawn reports 0, finished and stoppedByBound report false, and correctPercentage reports null. The progress text will use that same drawn count, so all the fields agree. simulationCount still comes from the engine in either state, since it belongs to the settings rather than to a run.

The page also needs to ask for this without side effects, and sometimes to end a run itself. run_state just wraps RunObject. end_run calls the existing EndRun, the same path new settings use, and then answers with run_state. That way the page sees the closed state in the same round trip.

For geometry, the desktop renderer already derives everything from the PlotFrame through PlotTopY, TickBottomY, MiddleTickX, AxisRightX, ClassBarEdges, ClassFull and SlotRowY. I don't want to port those formulas to the page. FrameObject will carry the four frame-level values. GraphObject will carry a classes array with left/right edges and a full flag for k from 1 to HistogramClasses. counts stays indexed from 0, so classes[0] corresponds to counts[1], and the page must not misalign them. Each interval slot also gains its y from SlotRowY. The frame reference now has to be declared before the loop, because the loop uses it.

Some constants depend on no frame at all: the full-class mark's rows and gap, the interval pen width, the comparison picture's box geometry, the plot frame's place in the window, and the colours. The renderer holds these as file-local constexprs and QColor literals. They move into plot/plot_geometry.h and plot/plot_colours.h so that the renderer and the driver read one source. The renderer switches from Qt::black and the grey/white frame literals to plot_colours values, converted through tarvek_colors::ToQColor. plot_style then returns the named colours as CSS rgb() strings, built by iterating plot_colours::Named, plus the frame rectangle, intervalPen, fullMark and a box object. I'm putting them in a separate request rather than in every begin/next answer because they never change within a session.

RequestNames walks the Handlers map and returns its keys. The map is ordered by std::less, so the names come back sorted. A test can check that every name appears in web/protocol.json and that the declaration lists nothing extra. The header comment should list the three new requests and describe the open flag and the derived geometry.

The tests should step through configure, begin, next, a refused configure, a next that runs to the end, reconfigure, begin, end_run, begin again, and opening a population. After each step they ask run_state and compare the tuple of open, samplesDrawn and finished. The important checks are that a refused request leaves an open run open at its count, and that configure, end_run and open each close the run with the count back at 0. Beyond that, every answer, including the new classes and slot y values, should be validated against the protocol declaration.